Saving a preset from the editor's "Save" dialog can silently lose work. Two different typed names that clean to the same file name, such as "q/r" and "q:r", overwrite each other. A leading "~" may be read as the home folder. When the folder or file cannot be written, nothing is reported, yet the editor still treats the new preset as current. Saving should never destroy another preset, should always land inside the User folder, and should tell the user in one line why a save failed, leaving the previous preset current.

Today savePresetAs cleans the typed name and calls createDirectory without checking the result. It writes to name + EXT and ignores whether writePresetFile succeeded. It then sets currentName, snapshots and rescans regardless. The file also stores the cleaned name rather than what the user typed. Because cleaning maps several characters to "_", distinct names collide on one file, and the later save replaces the earlier preset. cleanPresetName also leaves a leading "~", which the file layer would probably expand to the home folder.

I'll have cleanPresetName turn a leading "~" into "_". savePresetAs will store the trimmed typed name as presetName. To choose the file, I'll walk "<name>.mkln", "<name> 2.mkln", and so on up to a fixed limit. I take the first candidate that is free or whose stored name equals this one, so re-saving under the same name still replaces its own file. I could refuse colliding names outright, but numbering keeps both presets without asking the user anything.

The bool return becomes a small result type: a saved flag plus a one-line error, still usable as a bool in conditions. An empty error keeps the existing "nothing usable in the name" case quiet. I'll check folder creation, a missing free name, the write itself, and a read-back through isReadablePreset. currentName then comes from the actual file name. PresetManager needs isReadablePreset and readStoredName, and the editor must show a warning box when there is an error.

Tests should pin these cases down. Each of "~", "../up", absolute paths, long names and non-ASCII names adds exactly one file in User, with the typed name trimmed as its stored name, and the Factory preset stays untouched. "q/r" followed by "q:r" yields "q_r" and "q_r 2", and re-saving "q/r" rewrites the first file. A failed write keeps the current preset and its snapshot.